When the station's stop trigger input is configured, the acquisition loop keeps polling without noticing that the station has stopped sending frames. Nothing reacts when data goes quiet after a stop trigger. The loop should watch for frames stopping during a session that uses the stop input, so the plugin can respond to the station going silent instead of polling an idle stream forever.

Right now RunAcquisitionLoop calls StartSession when a device asks for a session and throws away what was configured. StartSession reads the three trigger settings through the first device's context and passes them to varnix_configure, but it returns void, and TriggerSettings is private to its source file. The loop therefore has no way to know whether stop-input mode is on. Each cycle it either hands a frame off or does nothing, then pauses. I'll make StartSession return the settings it configured and move TriggerSettings into the header. That is simpler than having the loop read the settings through a device context a second time, which could disagree with what varnix_configure actually received.

The watch lives in its own header. The loop tells it whether the stop input is set whenever a session starts, and on every poll it reports either a frame or no frame, with a steady_clock timestamp. A poll that returns true but gives null samples counts as no frame. The watch object is created once, before the loop, so it lasts across sessions. It has to reset when SessionStarted runs, or a gap from an earlier session would count against the new one. Tests should pin down that nothing triggers when stopInput is false, that a frame resets the timer, and that silence is measured from the last frame.